The system report has two problems. First, on a machine with no battery, such as a desktop, the Baterie section shows made-up figures: 0%, "Pe baterie", 0 mAh capacities, 0.0°C and 0.00 V. These read like a dead battery. The dashboard already handles this case, and the report should match it by showing dashes when there is nothing to measure. Second, the report footer has "Corvane Skerrin Widget v2.2.7" written into it. It goes stale with every release. The footer should show the version of the build that actually produced the report.

Today `batterySection` builds its eight rows straight from the snapshot. Percent goes through `percentText`, the state is a simple charging/not-charging pick, capacities use `QString::number`, and temperature and voltage use `printfFixed`. Nothing checks whether a battery exists. When the monitor has no battery it leaves its resting values in place, and the section prints them as if they were real readings. The footer comes from `kProductLine`, an inline constant that hardcodes "v2.2.7". Other places already read the version differently: the pill's `versionText` has its own fallback string that does not match this one.

For the battery, I won't invent a new rule for the report. `BatteryMonitor::batteryPresent` already decides this for the dashboard, using percentage, voltage, max capacity and design capacity, so the report will call it with the snapshot's values and give the same answer. A small lambda will turn each of the eight values into `kDash` when no battery is present. Testing on `isCharging` or on the percentage alone would be wrong. A flat battery reads 0% but still reports a voltage, so its 0% is a real figure and should appear. A desktop on mains can show isCharging as true, and then the three adapter rows still get added after the eight dashed ones. Adapter data is real even without a battery, so I'll leave those rows unchanged.

For the version, I'll replace the constant with a `productLine()` function that builds "Corvane Skerrin Widget v" + `appVersion()` from `common/AppVersion.h`. The header declaration changes from an inline constant to a function, and anything that used `kProductLine` needs to switch to it; the painter probably does, which I'll check. The pill's version text should also fall back to `appVersion()` rather than its own literal, so the whole app has one source for the version.

Tests: a no-battery snapshot should show dashes in all eight rows, with 11 rows when charging and 8 when not. This must hold even when healthPercentage is 100, because health alone does not count as a battery being present. A snapshot with only a voltage should still print 0%. Existing row tests that set only health or temperature need a design capacity so they count as having a battery. The PDF tests should compare the footer against `appVersion()` and not a literal. A desktop-style snapshot keeps all its battery rows, now dashes, so it's also worth checking that it still fits on the page at a reasonable scale.